The dialog's setup routine has grown into one long block that mixes several jobs: limiting which documents may receive form answers, applying the package's window settings, writing the footer page, holding back the footer and the print window until the first page is up, and starting the first step. It is hard to read as an ordered sequence or to change safely. It should read as a short list of steps, with behaviour unchanged. The footer's comment should also stop saying it waits for the page to be "complete" when it actually waits for the page to be ready.

Today initDialog maps page events and sets the field-document filter on m_browser. That filter only accepts the file URL of the current step's page, ignoring the fragment, and only when m_currentStep is zero or above. It then connects documentReady to fillFieldsFromAnswers. After that it sets the icon, loads the package and builds the pages. Then it sizes and titles the window from the SettingsBlock, and writes the footer page if custom trailer text or the builder link is on. In that same case it connects a single-shot documentReady handler that brings in m_footer. It then calls onSize and buildMenuBar, sets m_currentStep to -1 and calls goNext. Only then does it connect the single-shot handler that creates the hidden CDialogPrint, and finally it creates the ReferralUpdate when an affiliate id is set. The early-return paths on loading and page-building failures sit in the middle, so the ordering rules are hard to see.

I want initDialog to read as the sequence itself. I'll pull three helpers out of it. watchStepPages holds the field filter and the documentReady-to-fill connection. applyWindowSettings holds the geometry, title and maximize flags. deferUntilFirstPage holds the two single-shot connections, one for the footer and one for the print helper. The helpers get declared in the class next to buildPages and mapPageEvents.

I keep writeFooterPage in initDialog, guarded by the same condition, and leave it out of deferUntilFirstPage. Writing the page is a setup step, while deferUntilFirstPage only says when things appear. The deferral helper then checks the condition again, reading m_package.settings directly because the local settings reference now lives in applyWindowSettings.

I call deferUntilFirstPage before goNext. The footer connection was already made before goNext, but the print-helper connection used to come after it, so that one now moves earlier. This should be harmless or slightly better: both handlers exist before the first load starts, so neither can miss a signal that fires while goNext runs. I still need to check which signal the print handler listens to and that moving it earlier changes nothing else. The documentReady connection from watchStepPages is still made first, so Qt still fills the fields before the footer handler runs. That order matters, because the answers should land before anything else competes for the page.

The footer comment said the footer comes once the first step's page is "complete". The handler is actually tied to documentReady, and the page's own comment says that fires as soon as the fields exist, not when the last picture arrives. So I'll change the wording to "ready". The print-helper comment also says "complete", and I'll leave it alone until I've checked what its signal means. The failure paths stay where they are: if loadPackage or buildPages fails, the function returns false before any window setting, footer, menu or first step.

A test should pin down that a step page's fields get the stored answers on the first documentReady, and that a page with other URLs and the same ids does not. It should check that the footer shows after the first page is ready only when trailer text or the builder link is on, and that the print helper exists after the first page. It should also check that ReferralUpdate is created only when an affiliate id is set, and that a package that fails to load leaves the dialog unshown with initDialog returning false.